`tavi-cli store add` needs tests proving that it turns away input it cannot store safely. Two kinds matter. The first is JSON nested absurdly deep, whether the nesting sits in a field the record uses or in an extra field. The second is a name longer than its entry field holds. In each case the command should exit with status 2 and print exactly one plain Japanese message on stderr. For an over-long field the message names the field. Nothing should go to stdout and nothing should be written to the store. Today the in-process CLI test cannot feed input to `add` at all, so none of this is checked.

The in-process test fixture's `run` always hands `runStoreCommand` an empty `std::istringstream`. That is fine for `list` and for usage errors, but it means `add` can only ever see empty input. I give `run` an optional input string, defaulting to empty, and build the stream from it. Existing calls stay exactly as they are.

The new test builds a mostly valid person with 花子, 昭和 44, a date, a time and 埼玉県, then varies only the tail. The first case puts a million levels of brackets into `surname`. The second sets `surname` to 山田 and puts the same nesting under an unrelated `note` key. That case matters because the parser has to bail out on depth before the field mapping ever looks at which keys it cares about. I probably need to confirm the JSON reader enforces a depth limit itself rather than recursing until the stack overflows. Both nested cases should produce exactly "入力をJSONとして読めません。\n".

The third case is the length limit. The reading-command tests treat 山田太郎花 as fitting and 山田太郎花子 as one full-width character too many. The store add path should reuse that rule and its message, with the field name added in parentheses: "長すぎて入力欄に入りません。全角なら5文字、半角なら9文字までです。 (surname)\n". I compare stderr for exact equality, not with a substring search. That pins down the whole message, including the newline, and makes sure nothing else is printed with it. For every case I also check status 2 and an empty stdout. After the loop I check that `store.DataListSet("KA")` is empty, since a refusal must not leave a partial row behind. If the add path currently skips the length check or parses without a depth guard, the command itself needs changing too. I'll check that alongside the shared JSON input code. I also update the file's header comment, because it now covers input that add refuses.